The buzzer frontend's C++ headers no longer match the project's formatting style, so running the formatter over them produces noise. In the phone session header the includes are out of alphabetical order, and the `refuse` declaration is wrapped even though it fits within the line limit. Trailing comments on member fields are padded to uneven columns. The same drift appears in the HTTP session header and in the header with the join check and close codes. I want these headers brought back to the formatter's output so later reviews show only real changes.

The phone session header currently lists `ip/tcp.hpp` and `flat_buffer.hpp` ahead of `any_io_executor.hpp`. The formatter's include sorting would put them in path order instead. The `refuse` declaration is split across two lines, but it fits on one within the configured column limit. The trailing comments on `controls_`, `accounted_` and `closing_` are padded wider than the formatter's two-space alignment for that block. None of this changes behaviour. It only means a formatter run leaves a dirty tree and buries real edits in reviews.

Rather than hand-tidy just this file, I'll apply the formatter's output wherever it has drifted. That means the header with `refuse_phone` in `HttpSession`, whose parameters rewrap, and the header with the `JoinCheck` fields and `close_code` constants, whose comment columns realign. The include reorder is the one edit that could matter. It stays harmless as long as each Boost header is self-contained, which they are meant to be, but a build will confirm it. Declarations, signatures and member order stay exactly as they are. I won't touch comment wording either, so the definitions in the source files need no change.

There is no behaviour here for a unit test to pin down. What matters is a clean compile and a check that the formatter reports nothing further on these headers. That check is probably worth running on the whole tree, in case other files have drifted the same way.